Calculated fields currently report that they can be modified whenever the field isn't read-only and its dataset is open and editable. A calculated field's value is computed, not stored, so it should never report itself as modifiable. Code that relies on this check would otherwise allow writes that make no sense.

Right now TField::CanModify returns true when FReadOnly is false, FDataSet is non-null, and the dataset is both Active and CanModify. It never looks at FFieldKind. A field with kind fkCalculated passes the check exactly like a data field, even though its value comes from the dataset's calc-field pass when a record is read. The fix is to add FFieldKind != fkCalculated to the same conjunction, right beside the read-only test. It goes in CanModify rather than in each caller, so every editor and setter that asks the field gets the same answer. I also reword the header comment to say "a data field". The SetSize error line is only rewrapped.

This ties in with the lookup path, which now reads a record's values, calculated fields included, into a temp buffer that gets its record number set. A test should check that CanModify is false for a calculated field on an open, editable dataset. It should also check that a plain data field still returns true there.